Several test suites each keep their own copy of a scratch-folder helper: the same temp-directory naming, cleanup and pid/sequence logic is written out again in each. Tests across the project should share one temporary-folder helper so fixes and behaviour stay consistent everywhere.

Today the console tests include a local "temp_folder.h" and name the helper as testing::TempFolder inside orv::console. Several other suites write their own scratch-folder logic: the orvctl, orvscan, online and loganalyzer tests. Each builds a folder under fs::temp_directory_path() from a prefix, ::getpid() and a static atomic sequence, and removes it in a destructor. I want one helper under tests/support that every suite includes by that full path, living in orv::testing. In this file that means fixing the include and spelling the type out as orv::testing::TempFolder. Inside orv::console, a bare testing:: probably resolves to orv::console::testing (where the fakes live) or to ::testing from gtest, so the name has to be fully qualified.

Other suites either alias the shared type (ScratchFolder, the loganalyzer TempFolder) or hold it as a member with a prefix such as "orvctl-logs" and take path_ from its Dir(). That member must be declared before path_ so it is built first. Callers use Path(), File() and Dir(). Whether the shared helper still provides Write() for the loganalyzer tests needs a look. The existing tests should keep passing unchanged.